The record editor's title label clips long titles abruptly when the panel is narrow, and it shows a tooltip even when the whole title fits. Long record titles should end in "…" instead of being cut off mid-glyph. The full title should appear as a tooltip only when the title is shortened. This keeps headers readable at any width or zoom.

Right now RecordEditor builds its title as a plain QLabel with an Ignored horizontal size policy, so the layout can squeeze it narrower than the text. Qt then just clips the text, with no ellipsis. refresh() sets the text and the tooltip together to the full title whenever it changes, so the tooltip is always present, even when it adds nothing. Nothing reacts to a resize or a font change.

I want to swap in a reusable elided label rather than patch eliding into the editor. Other headers probably need the same behaviour. The label keeps the full text and recomputes the shown text with elidedText(ElideRight) against its contents width, guarding against negative widths. It re-elides on resize and on FontChange, because zoom changes the font. It sets the tooltip to the full text only when the text is elided. sizeHint reports the full width, and minimumSizeHint reports the width of a single "…". refresh() then compares against fullText() instead of the visible text, because the visible text may be elided. Comparing against it would make refresh re-set the text on every call while the title is elided.

A test should pin down four things. A narrow label shows a prefix ending in "…". The tooltip is empty when the text fits. Widening the label restores the full text. A font change re-elides.